Several source files break house formatting: long one-line function bodies, single-line for loops, compact case labels and unsorted includes. Some lines run past the column limit, and the layout differs from file to file. The code should be reformatted to the project's standard style so it reads the same everywhere. Behaviour must not change at all.

Right now `entries_of` keeps its loop and its `emplace_back` on one long line. `is_choice` chains three kind comparisons on one line, and `is_list` is a one-line function with its body inline. The other files show the same patterns: one-line bodies, case labels with the statement on the same line, a long set initializer and includes out of order. I want the formatter to do this layout for every affected file at once, not hand-edit only the worst lines. Partial edits would still leave the code mixed.

This is whitespace and include order only. Every function body, condition and expression stays token for token the same: the null check in `entries_of`, the three kinds accepted by `is_choice` and the two accepted by `is_list`. Sorting includes within their existing blocks should be harmless, though the dependency on their order is worth a quick look. No new test is needed. The existing suite should pass unchanged, and it is the check that nothing has moved.